A radio field can be saved without any options, and the condition editor in the field dialogs does not account for this case today. When an earlier radio field has nothing to compare against, editing the condition of a later field should still work: the field and value pickers should behave sensibly, and saving should produce the same conditions as before. Forms built in the editor do contain half-finished radio fields, so the dialog must stay usable around them. The tests should cover this case rather than only well-formed projects.

The condition tests build their project in ConditionProject. In order, it holds the radio field anrede with options Frau, Herr and Firma, an upload field datei that offers no test, a list with the boxes news and agb, plz, the edited field "neu" and then land. Every edit-and-save case opens the dialog for "neu" at index 4. None of these fields is a radio field with an empty Felder string, so nothing shows how the condition pickers handle a field that has no option to compare with. The handling of that case probably needs a look in the condition-filling code as well. The fixture is where I pin it down.

My plan is to add a TRadioField named "ohne" with no Felder directly after anrede, with a short comment saying it has no option to compare with. Putting it among the earlier fields means it is one of the fields the dialog considers when it fills cboConditionField for "neu". Because it comes before "neu", every field number after it moves by one. The index passed to the edit helper in each case changes from 4 to 5, and dialog.feldNr changes to 5 in the case that loads a condition pointing at the later field land. I also update the comment above ConditionProject so it lists "ohne" and gives the new position of "neu". Otherwise the comment would quietly disagree with the code.

The existing expectations stay as they are. Picking anrede with IsNot and Herr must still save exactly that condition. Picking the agb box with IsNotTicked must still save with an empty value. Choosing index 0 in cboConditionField must still leave the condition unset. Loading a condition on land must still show land as the selected field. If the empty radio field broke the field list or the value list, these assertions would catch it. A separate assertion about whether "ohne" itself is offered may be worth adding once its intended treatment is settled.